Two failure modes show up when Python listeners run on the UDP transport's dispatcher thread. If a listener lets the interpreter lock go, for example by sleeping or writing, while the program is exiting, the process can crash or misbehave during shutdown. If a listener raises SystemExit, the whole process ends from the dispatcher thread instead of the failure being reported like any other listener error. Both should be fixed. Shutdown must stay clean whatever a listener is doing at the time, and SystemExit from a listener should be printed and counted as a callback error.

Today `PythonDelivery::deliver` checks a file-local `g_exiting` flag and returns early if it is set. Otherwise it takes a `RepeatGilAcquire`, drains deferred releases, and snapshots matching listeners as `PyRef`s. It builds a tuple if any listener wants batches, calls each listener, and prints failures with `PyErr_PrintEx(0)`. The references are all RAII: `PyRef` for callbacks, the tuple, each packet and each result. `dispatcher_ending` also consults `g_exiting` before dropping the kept thread state.

The trouble starts once a listener gives up the lock mid-call. If the interpreter starts finalising meanwhile, reacquiring the lock does not return; the thread is ended by unwinding it. That unwind runs every destructor on the way out. The `PyRef`s decref objects, and `RepeatGilAcquire`'s destructor calls `PyEval_SaveThread`, all against an interpreter that is going away. The early flag check does not help, because the flag flips after we have entered. The second problem is simpler. `PyErr_PrintEx` treats a pending SystemExit as a request to exit, so a listener raising it ends the whole process from the dispatcher thread.

For the unwind, I stop relying on destructors for anything that touches Python inside the delivery frame. Callbacks, the tuple, packets and results become plain `PyObject*`, dropped by hand on the normal path. The body runs under `abandon_on_thread_exit` with an abandon handler. That handler calls `gil.abandon()`, clears the snapshot vector (raw pointers, so no decrefs) and nulls the tuple, letting the unwind pass without touching the interpreter. I could have kept `PyRef` and given it an "interpreter dying" check. But that spreads the shutdown concern into every reference, and a per-object check still races with finalisation. Leaking a few references in a process that is ending is the cheaper and more honest outcome. `build_tuple` can keep a `PyRef` internally, because it never releases the lock. It hands ownership out with `release()`.

The exit flag moves next to the lock helpers, behind `mark_interpreter_exiting` and `interpreter_exiting`. `close_all_transports` marks it instead of storing a local atomic. `RepeatGilAcquire` then refuses to take the lock once exiting, and `deliver` tests it with `if (!gil)`, so the check sits where the lock is taken. `dispatcher_ending` just calls `drop_kept_thread_state`, which now does its own exiting check and goes through `restore_thread`, which is guarded the same way. I still need a look at any other caller of the old local flag or of `RepeatGilAcquire` that assumed it always holds the lock.

For SystemExit I add a printer that defers to `PyErr_PrintEx(0)` for everything else. For SystemExit it fetches and normalises the exception and hands it to `sys.excepthook`. It uses `Py_None` when there is no traceback and falls back to `PyErr_Display` if the hook is missing or fails. `PyErr_Fetch` is deprecated, but the 3.10 stable ABI offers nothing newer, so I silence the warning locally under GCC. Edge cases include `to_bytes` returning null, which counts as an error through the `call` path, and `build_tuple` failing, which skips batch listeners after counting one error. Another is the listener lock failing, where the error is passed back through `outcome` before anything is called.

Tests should cover several things. A listener that sleeps while the program exits should leave the process to finish without a crash or hang. A listener raising SystemExit should print a traceback, bump `callback_errors`, and leave the process running so later datagrams are still delivered. Ordinary batch and per-datagram delivery should still count `callbacks_called` correctly and not leak references across many deliveries.